Several report print tests each carry their own private copies of the same PDF-inspection helpers. These helpers run the PDF command-line tools, count pages and pull out page text. The copies have already started to drift: one reads a page as a list of squeezed rows, and another returns raw laid-out text. Fixing or extending how printed PDFs are checked means editing every test file. The wanted outcome is one shared place for these helpers, so that the print tests check PDFs the same way.

In this test file, an anonymous namespace holds three helpers. `run` starts a process through QProcess and waits up to 30000 ms; it returns an empty string on a timeout or a nonzero exit. `pageRows` calls pdftotext with -layout for a single page, simplifies each line and drops the empty ones. `pdfPages` matches "Pages:\s+(\d+)" in the pdfinfo output and returns -1 when nothing matches. A sibling report test has the same `run` and `pdfPages`, plus a `pdfText` whose page argument is optional. Each file also pulls in QProcess and QRegularExpression only for these helpers. The same duplication shows up with form helpers such as TrayForm and notices, which are moving to a shared header too.

I'll move these helpers into a shared test utility header, pdftestutil.h, include it here, and drop the local copies and the two includes that only they used. The shared version has to keep both shapes, row-list and full-text, and keep the existing call names. If it doesn't, the assertions against HeaderRow and Title need rewriting. The failure behavior, an empty string and -1, must stay the same, because tests that compare rows and page counts rely on it. The existing print tests passing unchanged is the check. The test build target probably also has to list the new utility source, which still needs a look.